Blurring an image through ImageMagickUtil's adjustments has to work when the call is made from a background thread, not only from the GUI thread. Off the main thread it should give exactly the same image, with the same partly transparent borders, so that conversions can run off the GUI thread.

Our tests of applyAdjustments only run on the main thread. The blur test already shows that a blur leaves partly transparent edges, but nothing checks that the same call works off the GUI thread. The QR code path in makeQrCodeImage renders into a Format_RGB32 QImage, because only an image can be painted on a worker thread. The blur path probably needs the same check, since QPixmap or any other GUI-thread-only object in that chain would fail or give different output on a worker.

The test builds the source once from a crop of everyChannelValue(). It runs the adjustments on the test thread, then runs them again inside a QThread::create worker and waits on it with a bounded timeout, so a hang shows up as a failure and not a stuck suite. It should require the two results to be equal pixel for pixel. It should also check that the top-left corner alpha stays below 255, so the result cannot pass by coming back opaque or null. Settings with a non-zero blur radius make sure the blur path actually runs.